The input tests only cover the device layer over a fake source. The platform side that feeds it from SDL has no tests of its own: the translation of SDL scancodes into the DirectInput key codes the game expects, the key names a headless key script may use, the scaling of raw joystick axes, and how the SDL source behaves when SDL is not running. A wrong entry in any of these would quietly break controls or key scripts. I want that behaviour pinned down by tests that need no window, display or joystick.

At present the tests in this file drive TVekInput through a scripted source. They check things like an unreadable keyboard reporting nothing down and a held Space showing as 0x80 in the 256-byte buffer. Everything under that source is unchecked: DirectInputKeyFromScancode, KeyCodeFromName, ScaleAxis and SdlInputSource itself. The headless main window now parses key scripts such as "3 Space down" and expects a key map of 200, 208, 203, 205, 57, 48, 28, so the name lookup and the codes behind it carry real weight. The tests belong here, next to the input device they feed, and the file gains includes for SDL's scancode header and the SDL input header.

For the scancode table I use a broad sample table of known pairs rather than every entry. It covers Escape 1, the digits 2 to 11, Return 28, the letters used as controls, F1 to F12 (F11 and F12 jump to 87 and 88), the keypad, and the extended keys. Those include keypad Enter 156, right Ctrl 157, the arrows, the Home/End block, the GUI keys and Application. Those jumps are where a hand-built table most often goes wrong. The out-of-range cases matter as much. SDL_SCANCODE_UNKNOWN, -1 and SDL_NUM_SCANCODES must all give 0, so a stray value cannot index past the table. The function has to accept a plain int for the -1 case to compile, which I should confirm. I also walk the contiguous range from SDL_SCANCODE_A to SDL_SCANCODE_0. Every letter and digit must map to a positive code and no code may appear twice, which catches a copy-paste row that a sample would miss.

KeyCodeFromName is what key-script lines go through. The cases pin down a few rules. The arrow and control names match in any case, as Up, down and LEFT show. Return and Enter are the same key. A single letter maps to its key. A plain decimal number from 0 to 255 passes through as a code. Everything else gives -1: 256, 1000, "-1", the empty string, a near-miss like "Upp", and a number with trailing junk like "5x". The last one matters because a lenient number parser would read "5x" as 5.

ScaleAxis maps SDL's signed 16-bit axis onto -100 to +100. I pick values where the rounding shows. -32768 and 32767 land exactly on the ends, and ±16384 give ±50. 16712 gives 51 and -16056 gives -49, so the test fixes how fractions fall on each side. Values of ±40000, outside what SDL delivers, must clamp rather than overshoot.

The last test builds SdlInputSource with nullptr, the state it is in when SDL has not been started. It must report no joystick. PollJoystick must return false, even when handed a state already filled with nonzero axes and pressed buttons. TVekInput must still initialise over it. The keyboard read must succeed and overwrite a buffer I prefill with 0x33, leaving all 256 bytes zero. GetState must clear a state prefilled with ones to seven zeros. That is the failure I care about: stale bytes leaking through as held keys when the source has nothing to report.

None of this opens a window, audio device or joystick, so these tests should run on any build machine. The headless main-form tests cover the integration on top.